The write-step sweep test injects a failure at every step of each write operation, once for the plain format and once with tampering turned on, but it only ever runs with the default chunk size. A failure that lands between chunks within a single step is never exercised, so partial-chunk recovery bugs can go unnoticed. The sweep should also cover a small chunk size for both formats, and failure output should say which configuration failed.

Today SweepWriteSteps loops over operations and, for each, increments n until h.Run(op, n) reports that the operation finished without failing. At that point it resets n and bumps tamper, giving two passes, untampered and tampered, each built from a tavrin::Setup with default chunking. With the default chunk, most steps probably fit in one chunk, so a failure point between chunks of a step never comes up. I'll turn the tamper counter into a pass counter running to 4. Tamper is pass % 2 == 1, and for pass >= 2 I set setup.chunk = 7, so each format is swept with default chunks and then with chunks of 7 items. I'm assuming Setup exposes a chunk field; that still needs a look. Seven is small and odd, so with 30 or 45 filled items a step spans several chunks that don't divide evenly.

Smaller chunks mean more injection points per operation, so the ASSERT_LT guard on n rises from 64 to 256 to keep it from tripping on a legitimate longer run. Building the Setup outside the Harness call lets me print it when a failure happens. The diagnostic line now appends describe(setup) next to op and n, so a report says which format and chunk size broke. I'll check that describe exists for Setup, and add it if it doesn't. The test should show that every op finishes cleanly under all four passes, with no leftover inconsistencies.